The filter dialog's preview workers can deliver a stale result. Each worker reports back by queueing a call to the window's thread, and once that call is queued, stopping the worker no longer prevents it. A worker stopped after it finished but before its result arrived still hands that result over. Each worker should deliver its result on its owner's thread, exactly once, and only if it has not been stopped first. If a result is never delivered, the picture it carries should be freed. This also lets the preview stop marshalling calls across threads itself.

Today TCreateSrcPGThread and TCreateDestPGThread each own a raw std::thread and an atomic FStop. The progress callback on the pixel graphic reads FStop to abort the copy or the filter, and at the end the worker calls Done on its own thread if nothing failed and FStop is still false. TFilterPreview supplies a Done that wraps everything in QMetaObject::invokeMethod with Qt::QueuedConnection. For the destination result, it boxes the picture in a shared_ptr so the queued lambda owns it. The destructors call Stop and then Join by hand.

The weak spot is the gap between the last check of FStop and the delivery. Once the worker has queued its call, Stop has nothing left to cancel. The call sits in the event queue and runs later with a result nobody wants. TFilterPreview partly hides this with its FStopped flag, the check for a null FSrc, and the generation counter on results, but the worker classes themselves make no promise. Their contract also says Done runs on the worker thread, so every caller has to remember to marshal.

I want to build both classes on the project's worker in platform/worker.h, constructed with the owner QObject and a single thread. Its run handle offers Cancelled() for the progress callbacks and Post() for delivery to the owner's thread. As I understand it, Cancel drops posts that have not yet been delivered, which is exactly the missing guarantee, and its destructor stops and joins. That lets both destructors become defaulted, with Stop mapping to Cancel and Join to Wait. I could instead keep std::thread and add a shared "alive" token checked inside the queued lambda. But that would duplicate, in each worker, logic the shared worker already provides, and the preview would still do its own invokeMethod.

Some details follow from that. The work function and posted functions are probably stored as copyable callables, so the move-only filter has to move into a shared_ptr before capture. The result picture gets boxed in a shared_ptr inside the worker, so the post itself owns it and frees it if it is never delivered. That boxing moves out of TFilterPreview. The preview's callbacks shrink to direct calls to SourceDone and ResultDone, and the QMetaObject include goes. SourceDone still checks FStopped and FSrc and still joins before resetting. The join is cheap because the post is the worker's last step, and I'll update that comment. The header comments change to say Done runs on the owner's thread, and the <thread> and <atomic> includes go.

Edge cases include a failed or cancelled run. That path returns before posting, so the picture dies with the local unique_ptr. The Source reference and the picture still outlive the worker because TFilterPreview stops and joins both workers before freeing them. Capturing this in the preview's callbacks stays valid for the same reason, since the posts now go through the preview as owner.

The test should drive each worker directly with a plain QObject owner. It should Join, then Stop, then destroy the worker, pump events, and expect no delivery. A second worker left alone must deliver exactly once. For the source, I'll check a copied green value against the gradient's greens, which start at 20. For the destination, a negative filter should invert red at a pixel and keep width 20. A further event pump then confirms there is no second delivery.